Parallel extraction of a gzip archive checks the combined CRC of its stretches against the member trailer. The length of each stretch for that check is kept in the per-stretch result record that the decoders fill in. This copy is redundant and fragile: if a decoder resets its record, the check gets a wrong length and rejects a sound archive as damaged. The check should use the access points directly.

In extractGzipPieces, each stretch gets a StretchResult that its StretchDecoder fills with decoded, crc and, for the last stretch, trailerCrc and trailerSize. Before the pieces are queued, the main thread also writes size = end - start into the same record. After all decoders report decoded, the loop folds each stretch's crc into the running value with crc32_combine, using that stored size. The length is fully determined by the access points. Stretch i starts at points.points[i - 1].output and ends at points.points[i].output, or at points.decodedSize for the last one. So a separate field only adds a second source of truth, and it lives in a record that another thread writes. I'm not certain how StretchDecoder writes its result. If it ever assigns the whole record, the size goes back to zero, so I'd rather not depend on it.

I'll drop the size field and compute the length inside the combine loop, using the same end expression the piece setup uses. That keeps both in agreement, and the lambda capture is unchanged. With a single stretch the loop doesn't run and only the trailer comparison matters. A test should extract a multi-stretch archive successfully, extract a single-stretch one, and check that a corrupted CRC still raises damagedArchive.